The start-up splash keeps all of its state in file-level globals behind static calls: the window pointer, the main window, the "already shown" flag, the splash time and the clock. Nothing owns it, so a splash still up when the application goes is not taken down by anyone in particular. Tests must reset those globals and swap the clock through special test-only entry points. I want the splash to belong to the application's run, with its clock given when it is set up and every test starting clean. The behaviour should stay the same: shown once per run and removed by the first key or mouse press or at the first idle moment after 2000 ms.

Today CSplashWnd exposes ShowSplashScreen, PreTranslateAppMessage, OnIdle, HideSplashScreen, Current and SplashTime as statics. They work on g_splash, g_mainWindow, g_started, g_splashTime and g_ticks in an anonymous namespace, with Now() falling back to TickCount when no test clock is set. SplashHooks is an event filter installed on qApp. It calls the statics from its filter, from the dispatcher's aboutToBlock and from a single-shot wake timer, and it is tracked by a QPointer g_hooks that DropHooks releases with deleteLater. The tests call ResetForTest and SetTickSourceForTest(nullptr) in SetUp and TearDown only to undo what the previous test left in those globals.

The cause is that there is process-wide state with no owner. I plan to move all of it into a non-copyable per-run object that the application holds. The clock becomes a constructor argument that defaults to TickCount, and a null argument also falls back to TickCount. The static calls become members, Current and SplashTime become inline getters, and both test entry points go away: a test simply builds a fresh run, with FakeTicks where it needs a fake clock. I considered keeping the statics and wrapping the globals in a struct, but that would still need a reset path and would still leave nothing to tear the splash down when the run ends. CSplashWnd stays a QDialog, now with a private constructor that also takes the run, a back pointer m_run, and friendship both ways so that each side can clear the other.

Lifetime is the delicate part. I keep the splash pointer as a plain pointer that the splash's destructor clears. A QPointer only lets go in ~QObject, and ~QWidget still sends events through the application filter, so reading a QPointer there would downcast a half-destroyed object. The hooks now hold a pointer to their run. Because DropHooks can run from inside their own eventFilter, they must still be deleted later. Before that, Detach clears the pointer and stops the wake timer, so a queued timeout or aboutToBlock cannot reach a run that has already gone. The lambdas and the filter check m_run before using it. The run's destructor is never inside that filter, so it can delete the hooks at once. It takes a still-open splash down by first clearing the splash's m_run, so that the splash's destructor does not write back into a dying run.

The time already passed is now computed by the run from its own clock and handed to SplashHooks, which keeps the existing wake rule: 0 ms if more than 2000 ms have passed, otherwise 2001 minus the elapsed time. The SplashTimeOver unsigned-difference logic stays as it is. I also need to update the header comment to say that "never shown again" means within the same run.

CTheApp needs a forward declaration and a unique_ptr member. Step 15 of InitInstance creates the run and calls ShowSplashScreen on it, only when the start is neither embedded nor a print run, as before. The splash is probably a child of the main frame. If the frame dies first, the splash's destructor clears the run's pointer, so the order in which the members are destroyed should not matter, but I want to check it anyway.

The tests should create a new run in SetUp and reset it in TearDown. They should confirm that a second ShowSplashScreen on the same run returns false, that a key or mouse press removes the splash and still reaches its target, that the splash goes at the first idle moment after two seconds in a real blocking loop, and that the wrap case works when a run is constructed with FakeTicks. Destroying a run while its splash is still up should leave no dangling filter behind.